Drawing dense waveform curves through the column stroker is too slow: each polyline pass spends its time converting points, dividing, and rasterising every piece of a wide pen's outline, even pieces that add no pixels. Painting should be noticeably faster for long polylines, thin and wide, while the pixels stay exactly what QPainter::drawPolyline would produce on the raster engine.

Today add_thin_line takes raw QPointF ends. It checks each one with within_fixed_range and converts it with to_26_6 itself, so every interior point of a polyline is range-checked and converted twice. I want the caller to convert each point once into a fixed_point_t that carries its 26.6 x and y and a valid flag. A point too far out to convert is then just invalid, and any line touching it is dropped as before. A reusable fixed_scratch vector holds these points, and a scratch vector of QPointF serves the wide path, so repeated calls don't reallocate. For wide pens, add_wide_polyline feeds every outline piece to add_convex. An axis-aligned piece is just a box, so add_box can set its rows directly. Slanted pieces (a segment's rectangle, a join's triangle) go into a slanted list as up to four corners, and add_slanted handles them once all upright pieces are in. By then most fall within rows their columns already cover, and a comparison skips them.

Because that deferred work happens when fill runs, fill can no longer be const. The public first_row and last_row accessors go away, so whatever calls them, probably tests, still needs a look. Edge cases are a slanted piece that only partly sticks out of existing rows, which must still be fully rasterised, and invalid endpoints. A test should compare pixels against QPainter for cosmetic and wide pens, zigzag waveforms, and far-out coordinates.